The live Avahi tests handle a timeout badly. When a wait runs out, the located() helper returns whatever answer it happens to hold, and the many-services test compares an open-object count that may have been read before cleanup finished. Both tests should report a timeout clearly, as a timeout with the number of objects still open.

Right now, located() calls QTest::qWaitFor and ignores whether it returned true or false. It then returns answer.value_or("no answer in time"). That gives the right text today, but the test's verdict still rests on the optional being empty and not on the wait having timed out. I want the helper to check the result of qWaitFor itself, return "no answer in time" when it fails, and otherwise return *answer.

In manyServicesLeaveNoObjectOpen the wait keeps firing the fake clock and re-reading the monitor tally until everything is freed, for up to 30000 ms. Afterwards the test does QCOMPARE(tally.open(), 0). When that fails it only prints two numbers and does not say the wait gave up. I'll store the wait's result in a `settled` flag and use QVERIFY2 on it, with a message giving tally.open() objects left open. I'll also add a comment saying that cleanup after the last close is given time to finish. The peakCalls check against AvahiCalls::maxInFlight stays as it is. The test should still pass when every object is freed in time, and it should fail with the open count when some are not.